The four-lane feedback loop in the reverb tail costs more CPU than it should. Every sample, each lane of both allpass rings and the loop delay advances its cursor and checks it for wrap-around, and the source read positions are wrapped one by one as well. Most of those checks never fire. I want this inner loop to do that bookkeeping far less often, so that it is cheaper per block and easier for the compiler to optimise. The audio it produces must stay exactly the same as today, sample for sample, for any block size.

Right now the loop over the block's m samples does everything per sample. It builds the read positions with a small `after` lambda that wraps `position + 1` back to 0. It does the interpolated `readAt` in all four lanes and runs the two allpasses by indexing each `RingCursor` at its current `position`. Each lane's cursor is bumped with a compare-and-reset, and the result goes into `loop[lane].write`. That is twelve cursor increments with twelve wrap branches per sample, plus the wraps in `after`. All of it goes through struct fields that the compiler has to reload, because the buffers may alias.

Wraps are rare. A ring only wraps once every `length` samples, so I can split the block into runs. A run is the longest stretch, starting at sample i, in which none of the twelve rings reaches its end. Its length is the minimum of `m - i` and every `length - position`. Inside a run I take plain base pointers for `first`, `second` and `loop` in each lane and index them by the offset t. After the run I advance every position by `run` and reset it to 0 if it reached `length`. Since `run` never exceeds `length - position`, position plus run is at most `length`, so a single compare-and-reset is enough. I prefer this to making the per-sample wrap branchless or using a modulo. Either of those still touches every cursor every sample, and neither lets the compiler treat the ring accesses as simple strided pointer work.

The read index needs care. Before, line 3 was read at its position before the write, and lines 0 to 2 one step after theirs, wrapped to 0. I keep that meaning, but the start value becomes plain `position + 1` with no wrap, and I add t inside the run. Because t < run ≤ length - position, `atStart + t` is at most the line's length. `whole` is clamped to `lastIndex`, so j stays below twice `sourceLength`, and the single subtract already used for j still lands in range. So j reaches the same slot the old wrapped `at` did. This holds only if each lane's `sourceLength` matches the length of the loop line it reads. That is probably the case, but I will confirm it where `source` is set up.

Ordering inside a sample stays as it was. Each allpass reads its held value and writes `back` into the same slot before the next stage runs. The loop line is written after `state` updates, and the source reads come before the loop writes of that sample. Any aliasing between `source` and the `out` pointers therefore behaves the same as it did with the per-sample cursors. The wet mix into `l[s]` and `r[s]` from lanes 0 and 2 stays unchanged.

There are some edge cases. A run is at least 1 only while every position stays strictly below its length. If that invariant ever broke, `run` would be zero or negative and the outer loop would never advance. The reset after each run keeps it, and I should check that nothing elsewhere leaves a cursor sitting at `length`. With m equal to 0 the outer loop doesn't execute at all. Runs of length 1 happen whenever one ring is a single step from its end, and that case has to behave just like the long ones.

For a test, I would pin down bit-exact equality against the per-sample formulation. I would drive it with a block split into different chunk sizes, including sizes of 1 and block lengths that straddle several wraps of rings with mutually unrelated lengths. I would also check that the cursor positions after processing match those of the sample-at-a-time path.